The program's message boxes cannot be answered comfortably from the keyboard. Their German buttons "OK", "Ja" and "Nein" (and the captions of the reload-or-keep question) have no underlined letter, so a player cannot pick an answer with Alt plus a letter, or with the letter alone. Also, when a box closes, the keyboard focus does not reliably return to the control that opened it. This is worst when the program disabled its main window while the box was open. Each button should get its own letter, and the focus should come back where it was.

Today QtMessageBoxes::show builds a QMessageBox with plain captions "OK", "Ja" and "Nein". The reload-or-keep question has "Neu laden", "Unter neuem Namen behalten" and "Abbrechen". The box sets the default and escape buttons and calls exec. None of the captions carries an ampersand, so Qt gives them no mnemonic. After exec returns, nothing puts the focus back. The program's handlers disable the main window while a box is up, and a widget disabled that way loses its focused child. When the box closes, the window comes back with nothing focused, or with the wrong control focused. A keyboard user who just pressed a button has lost their place.

For the letters, I am putting an ampersand into each caption: "&OK", "&Ja", "&Nein", "Neu &laden", "Unter neuem Namen &behalten", "&Abbrechen". That is the native Qt way. QMessageBox also answers a bare letter key that matches a button's mnemonic, so J alone picks Ja. Within one box, J and N differ, and l, b and A differ, so no two buttons share a letter.

For the focus, I am adding a small RAII helper, FocusReturn, built from the parent before the box is constructed. It notes the parent window's focus widget and restores it when it goes out of scope. Declaring it first matters: locals are destroyed in reverse order, so the box is already gone when the helper restores the focus. I prefer this to patching every handler that disables the window. The helper keeps the fix in one place, and other dialogs, such as the file dialog, can reuse it. A case to watch is a null parent, and a focus widget deleted while the box was open. The helper probably has to guard both, for example with a QPointer.

The captions change what the test suite sees. In this test file, SeenBox records the raw button texts. The expected button lists and default buttons in the QtBoxCase table therefore become "&OK", "&Ja", "&Nein". That pins down that each caption really carries its marker. The click helper in answerWhenShown matches by the readable text: it strips the '&' before comparing. So ClickJa and ClickNein still say "Ja" and "Nein", as the player reads them. I will note that in a comment.

I am adding a UserAction::LetterJ that presses the J key on the box. It comes with a QuestionLetterJ case. That question has "&Nein" as default, so the expected answer Button::Yes proves the letter beat the default rather than Enter.

For the focus, a new test builds a window with two buttons and gives focus to the second. It schedules a singleShot that disables and re-enables the window, imitating the handlers. The test then shows an error box, answers it with OK, and expects window.focusWidget() to be the opener. After activating the window again, it expects QApplication::focusWidget() to be the opener as well. Picking the second button instead of the first matters. After a disable and re-enable, focus would plausibly fall on the first button by default, and the test must not pass by accident. Other files probably still need a look: tests that compare dialog captions or click by text may now have to strip the marker too.